The "Exporting to" progress caption in the SQL export, and similar user-facing strings elsewhere, are hard-coded English. A language file cannot translate them. They should come from the message catalogue like other text, so translated builds show them in the user's language.

In ExportSql the RowJobProgress caption is built by concatenating a literal "Exporting to \"" with the file name and a closing quote. That bypasses the message catalogue, so a language file has no position that can replace it. The same literal appears in the exact SQL export and the text export. I want one shared message with a %s placeholder, so all three exporters read the same entry. The caption becomes FormatMsg(Msg(...), {file}), which matches how ClientLibraryUnusable is already formatted. Keeping the quotes inside the message text lets a translation choose its own quoting style.

The new message needs an id after InvalidPascalString, a built-in English wording, and LastMessage raised to the new last id. Otherwise language files would not be checked for the new lines. The SQL export file also needs the lang headers included. A test should confirm that the built-in wording, with the file name substituted, still reads exactly "Exporting to \"name\"". It should also confirm that the language file checks now expect the new last position.